In the report designer, the selection can silently jump to the wrong component after an undo or redo. Take a band holding DBText1 and then Shape1. If I delete DBText1 and select Shape1, then undo, DBText1 comes back in front and Shape1 is no longer selected. DBText1 is selected in its place. Redoing has the same problem. The selection should stay on the component the user picked, wherever that component now sits. Renaming a selected component must not lose the selection. Getting this wrong means later edits land on a component the user never chose.

Right now `rebuild()` handles the selection with a single filter. It drops any `ComponentRef` whose scope differs from `m_scope` or that `componentAt` can no longer resolve, and it emits `selectionChanged` only when the count changes. A `ComponentRef` is positional: band, index, child index and scope. So when an undo puts DBText1 back at index 0, the ref that meant Shape1 still resolves, only now to DBText1. The filter keeps it, and because the count hasn't changed, nobody is told.

The stable handle is the component name. I'll keep a `m_selectionNames` list that runs parallel to `m_selection`. It gets filled wherever the selection is set: in `setSelection` from the validated refs, and cleared in `setScope`. On rebuild, a new `followSelection()` walks every component and every child in the current scope's bands and builds a name-to-ref hash. Each old entry is then resolved by its remembered name. Resolving by name alone would break renames, because the old name no longer exists after one. So there is a fallback: if the name is gone, keep the old ref only if it is still in scope, still resolves, and now points at a component whose name isn't one of the remembered selected names. That last check stops a stale position from quietly landing on something already being followed by name. After following, I recompute the names from the new refs so the list tracks the current state.

`rebuild()` should compare the whole list before and after, not just the size. A selection that moves to a new index with the same count still has to emit `selectionChanged`. Duplicates are suppressed with `contains`. The method is declared beside `rebuild` in the header.

Tests go in a data-driven case. Delete DBText1, select Shape1, and then check three steps. After an undo, the selected name is still "Shape1". After an undo, a reselect and a redo, it is still "Shape1". After renaming index 0, the selection is "Outline". Checking `selectedNames()` rather than refs pins down the behaviour users actually see.